In the logbook window, editing a flight's date is awkward. The Date cell shows "yyyy-MM-dd HH:mm", but the editor that opens on it does not use that format. It may be too narrow to show the whole date, and it cannot be typed into section by section the way the table reads. Escape also does nothing useful: it should cancel an edit in progress, and otherwise close the logbook window the way it closes a dialog. I want the date edited in the table's own format, fully visible, and I want Escape to behave that way, with a test that pins all of this down.

Today the Date column returns the date as text formatted with kDateFormat, which is a file-local constant in the model's source. The view has no delegate for that column, so the editor it gets is probably the default one chosen for the EditRole value. Its format and width are whatever the default gives, not the table's. Nothing in the window handles Escape either, so pressing it in the logbook window does nothing.

My plan is to move the format onto LogbookModel as a public static kDateFormat, so the model, the filter proxy and a new date delegate all share one definition. The delegate is set with setItemDelegateForColumn on the Date column only. It creates a QDateTimeEdit named "edDate", set to that display format and sized to hold the full text. A delegate is better than changing what the model returns, because filtering still works on the same strings as before and sorting on the same raw values. For Escape I override keyPressEvent on TfrmLogbook and close when the key is Escape with no modifiers. An editor inside the table receives its own Escape first and cancels the edit. Only an Escape that reaches the window closes it.

Edge cases. Typing into the year section has to give a valid date and keep the rest of the value. The commit happens after the view handles Return, so the test must process events before it reads the model. Escape with a modifier falls through to QWidget::keyPressEvent.

The test shows the window, sorts by Duration so a known short flight comes first, and opens the editor on its date. It finds "edDate" and checks that the editor's text equals the cell's text. It also checks that the editor is at least as wide as the text's advance plus one font height. It then types "2022" into the year section, presses Return and expects "2022-09-01 10:00". Next it edits the Site cell and presses Escape in that editor, and the window must stay visible. Finally it presses Escape on the table, and the window must close.